The acquisition recorder builds its SQL by formatting values straight into statement text, and it keeps the recording schema's queries, the acquisition-id Config mark and its id bookkeeping inside the recorder itself. The recording's database access should live behind one place that owns these statements, using bound parameters wherever the text is not logged. That would let the recorder deal only with acquisition logic, and would let the SQL be checked on its own.

Right now the recorder's source file holds its own copies of the schema SQL. It has the existence check on OPCAcq, the query for the highest acquisition id across OPCAcq, OPCAcqGrp, the Config mark and, while no mark exists yet, OPCAcqData. It also has the highest group id query, the INSERT OR REPLACE of the ACQ_LAST_ID mark, and the query for the acquisition's own data rows. Each is filled in with Format and run through m_db.RowExists or similar calls, which return an int where 1 means present and 0 means absent. The header also exports kAcquisitionIdMark. I am moving all of this into a CRecordingStore member, built from m_db and kLogDataAcquisition. The store binds values with ? placeholders. Only the logged statements (the acquisition insert, first read and end) still carry formatted text, quoted through SqlPrintf's %q.

In CheckResume and OpenForCycle, the existence check now returns a DbResult<bool>. A result that is ok and true means the acquisition is there. A result that is ok and false maps to SQLITE_NOTFOUND with kAcquisitionGone. A result that is not ok goes to TakeDbFailure, which keeps the three outcomes the int had. CSQLite's binding loop becomes a shared BindAll so that queries can bind too. Anything outside that still uses kAcquisitionIdMark needs a look. Tests should cover three cases for both callers: an existing acquisition, a missing one (the kAcquisitionGone path), and a database error. They should also check that the data rows come back as id and time pairs.